The client cannot keep a record of a game it has watched or played, so there is no way to step back through what happened afterwards. Players want an optional setting that records each game as it is played and lets them replay it from its saved states.

Today ClientModel can only be built from a set of ports, or from one sink that serves every port, and copying is deleted. That is right for the live model, because its input, clock and spectator parts are bound to its own view, and a plain copy would leave them pointing at the original. A replay, though, needs snapshots of the model as it stood at each handled message, and those snapshots must then run through their own ports. So I am adding a constructor that takes a source model and new ports. It delegates to the ordinary constructor so the bound parts are wired to the new object. Then it copies each plain member, and it asks input_, clock_ and spectators_ to copy only their state.

The copy constructor and assignment stay deleted, so no snapshot can be made by accident. ClientPorts gets a seventh port, a log that is told each time a message has been handled. That means the one-sink constructor here must pass seven references, and so must PortRelay. The window binds the recorder as that port. A test should pin down that a snapshot's view, queue and pick match the source. It should also check that the snapshot's outputs go only to its own ports, and that changing it leaves the source unchanged.